There is currently no way to tell whether the amplifier's memory already holds what saving the current design would write. A user or tool that wants to check this has to save again or read raw memory and interpret it by hand. We want a read-only comparison of the stored master block and stored design against what a save would produce. When they differ, it should report the first differing byte with both values. It must not write anything and should leave the connection open.

Today saveConfigurationToDevice builds its image inline from a copy of the design. Outside developer mode, that step refuses models that are neither "Unassigned" nor contained in m_productString, and it applies overlayModelConfig. Both refusals close the link. A comparison is only meaningful if it builds exactly the bytes a save would write, so I'll move the model check and the overlay into a private fitToAmplifier with a closeOnRefusal flag. The save passes true and keeps its behaviour; the comparison passes false, because refusing to compare isn't a link failure. Copying the logic instead would let the two paths drift apart. The controller's parameter block can't be read back, so the comparison covers only the master block and the stored design.

compareWithStored resets *out and returns NotConnected when the link is down. It copies the design through ProjectReader, fits it, then builds saveImage and applies the same size limits as a save. Next it reads both regions with readEeprom. A failed read returns ReadFailed with a new StoredImageUnreadable message and closes the link. DesignSession gets a thin wrapper. The test saves, flips one byte (in the master block, in the length word at 0xA002, and in the last stored byte), then checks equal, block, address, held and wanted. It also checks that nothing was written and that the link stays connected.